The web views keep their stored data (pages' local storage, cookies, and a cloud sign-in token among them) under the app's data and cache folders. Those folders end up with whatever permissions they happened to get, so other accounts on the machine may be able to list or read them. The data and cache folders should be the user's alone, both when newly made and when they already exist.

Right now init takes options.data_dir and the cache folder (options.cache_dir, or data_dir/"cache" when it is empty) and hands them straight to webkit_website_data_manager_new. It never creates or checks the folders, so their mode comes from whatever created them, probably WebKit under the usual umask or an earlier run. I want a small helper that init calls on both paths before building the manager. It creates the folder with g_mkdir_with_parents at 0700. For a folder that already exists with looser bits, it also tightens the mode to 0700.

The tightening uses lstat, not stat, and goes ahead only if the path is a real directory owned by geteuid() and has group or other bits set. That way a symlink is not followed and a folder someone else owns is left alone. I leave WebKit's own files inside untouched and do not recurse. The closed top folders are enough to keep others out, and rewriting WebKit's layout is not my job. An empty path is skipped.

Tests should check four things. A fresh data folder and cache folder come out 0700. An existing 0755 folder becomes 0700. A symlink at that path is not changed. The default cache folder under data gets the same mode.